When the editor faults and its crash save also faults, the crash file of an earlier run can be lost. A save that fails after its backup rename leaves that earlier file only as CRASH.block.bak. The next crash's backup step deletes that backup, even though there is no CRASH.block to take its place. An earlier crash's data should survive any later crash, including one whose save fails too, and the crash-save test should cover this.

BackupFile today removes name plus ".bak" and then renames name onto it, without checking anything first. If name does not exist, the remove still deletes the old backup and the rename fails. Nothing is kept. That is exactly the state a faulted save leaves behind: its rename has already moved CRASH.block to CRASH.block.bak, and nothing new was written. The next crash whose save also faults then wipes the only copy. My fix is for BackupFile to open name for reading first and return at once if that fails. The older backup then stays until there is a real file to replace it. I prefer this to changing the crash handler's order or having it recover the .bak, because the rule belongs to BackupFile itself: never drop a backup with nothing to replace it. Every caller probably benefits, though I still need to check whether other callers count on the old removal.

In FaultInTheEditorsFrame I'm adding a fourth case. It writes "an earlier crash" into CRASH.block.bak only, with no CRASH.block. It sets room block 1 to the bogus pointer 16, the same as case 2, so the save faults. The expected console text is case 2's "unable to save city block data (sorry!)" and no crash file. The test should also confirm that the older backup still holds the earlier crash's text. The comments above the child test need updating to describe the new case.